When morvel refuses a command-line option or cannot read its GenBank input, it fails without saying enough. Messages should name the option as the user typed it and the argument it expects. A format error should give the input's name and the line where reading stopped, so users can fix the problem themselves.

Today ApplyOption only returns false for an unknown option or a failed argument check. The caller has no way to tell the user which of the two happened or what the option wanted. I am adding RefusalOf to the header beside it, to turn a refused piece into text. Pieces arrive with one dash fewer than typed, so the text must put that dash back: "--info" and not "-info", and "-x" for an unknown option. Options with an argument need their expected form spelled out, such as "'--info' takes a number, as in --info=100". I keep ApplyOption's bool as it is and do not make it return a string. That way every existing call and check keeps working, and the wording lives in one place.

For the input side, ReadGenBank now takes a filename, null for standard input, and puts it in its error line. So Options gains a filename member, defaulting to nullptr, that the main program probably fills from its argument and passes on. Tests should pin down the "-i" form with a number glued on, "--info" written with and without "=", and an unknown piece getting its dash back.